The recording worker finishes its run on its own thread. It then has to hand its wrap-up, meaning joining the thread, clearing the recording flag and marking itself as not running, back to the main thread. Today the camera has no main-thread loop it can post that work to. Every place that builds a camera, including the CLI snapshot command, needs to supply one so the camera can be built and finish recordings cleanly.

The camera's worker, in TScreenCamera::Execute, now ends by posting WorkerFinished through services_.mainThread. It guards that call with a weak lifeToken_ so a destroyed camera is not touched. For that to compile, EngineServices gains an EventLoop reference. Every construction site has to pass one: the snapshot command in this file, the capture benchmark, the command-line tests and the fixtures for the fake and ffmpeg recordings. I considered letting the camera own a loop or spin its own thread. I pass one in instead because it keeps the choice of main thread with the caller, and tests can drive it, probably through RunUntil or the new RunModal.

In Snapshot I create a local tolm::EventLoop before the camera and pass it as the last service. Declaring it first means it outlives the camera. The test fixtures declare the loop member ahead of the camera for the same reason. A snapshot probably never starts the recording worker, so nothing may ever run on this loop here. Tests should check that a finished recording clears the recording flag once the loop is pumped.